The port-description method on Gate is being renamed across the codebase, and the module builder's error-text test still calls it by its old name, so it will stop building. The test must keep checking the same error messages for a bad internal name and a corrupted instance, built from the gates' input-side and output port listings.

Today errorTexts builds its expected strings by calling u1->portsText and u2->portsText twice each: once for the input side and once for the outputs. Each call passes plain as true and member as -1. The messages cover two cases. One is a failed match of port 'a1' to internal name 'B1' on instance 'u1'. The other is the "Can't draw graph" text for 'u2' with the invalid port name 'zz'. The header declaration becomes portsPlainText with the same three arguments and the same comment. The portListing helper elsewhere also switches to it. So this file only needs the same rename at its four call sites.

I keep the arguments exactly as they are, so the expected text is still produced the same way the error reporting produces it. Inlining fixed literals would tie the test to the port formatting. The assertions stay unchanged: the exact comparison, and the check that the error contains "A:" and "Out:". Together they still pin down that both port sides are embedded in the message. The other renames probably need their callers checked, but they do not touch this test.